Alpha-blending a sprite over the opaque stage is slower than it should be in the vector (SSE2 and AVX2) paths when the sprite has soft edges, meaning per-pixel mixed alphas rather than long transparent or opaque runs. It gets worse when other cores are busy and the cache fills late. Cross-fades suffer from the same memory stalls. I want these paths faster, with results that stay bit-for-bit identical to the portable blend. That must hold at every row alignment, for every tail length, and when some target pixel is not opaque. It must also hold for whole, default and partial opacity.

Today `alphaRowOf` works on four vectors of source at a time. For each block it first ORs and ANDs all four vectors to test whether the block is wholly transparent, in which case it skips it, or wholly opaque, in which case it copies it (when not `partial`). Only then does it load the target. If all four target vectors are opaque, it stores `lerp(d, s, alphaWeights(...))` ORed with the alpha mask, using a `c255` constant kept in the function. Otherwise it falls back to `alphaStep`. The cross-fade loop also loads four vectors each of `p` and `q` per block. Nothing in either loop fetches ahead.

For a source of mixed alphas, the two run tests almost never succeed, yet every block pays for the reductions and branches. I gate them on the first vector. If `s0` is neither all transparent nor all opaque, the whole block cannot be either, so the tests can be skipped. On AVX2, `!_mm256_testnzc_si256(s0, alpha)` answers that in one instruction. SSE2 has no such combined test, so there `UNIFORM` is simply `true` and behaviour is unchanged. Skipping the tests never changes a result, because the opaque-target and per-vector paths are correct for any source.

The opaque-target arithmetic is the other cost. I pull it into a per-ISA `overOpaque<partial>`, declared inside `SIMD_BODY` and defined after each instantiation. SSE2 and the partial case keep the existing `lerp` plus `alphaWeights` form. For AVX2 with whole opacity I use a multiply-high formulation. Let x = s − t + 256, which lies in 1..511 and is never negative. Let W = 256·alpha, obtained by shuffling alpha into the high byte. Then the high half of x·W is floor((s − t)·alpha/256) + alpha. For alpha 255 the weight must be 256, so I saturate W to 65535 with `adds_epu16` on a compare mask. That gives x − 1, which is the same value. Blue and red sit in the low bytes of the 16-bit lanes as they lie. Green goes alone into the low lane of a second multiply. The target's alpha byte, always 255 here, makes x come out right: 0xFF00 in the high byte, subtracted mod 2¹⁶, adds the 256. The final result is d + me + (mo << 8) minus alpha replicated in every byte. I still need to check that the carries between bytes in that sum cancel, since each final channel is in range. In the alpha lane x is 256, so the product is alpha, which is then subtracted again, and the target's alpha stays 255.

For memory, each four-vector block calls a `prefetchBlock` on both streams, `kAheadBytes` (1024) further on. That is one 64-byte line per block on SSE2 and two on AVX2. Prefetching past the end of a row or buffer does not fault, so the tails need no special handling.

Knock-on work follows from this. `c255` is no longer needed in `alphaRowOf`. `UNIFORM` needs an `#undef` after the SSE2 body; the AVX2 side probably needs a look too. The `BYTES` helper for the shuffle tables is local and undefined afterwards. The cross-fade loop gets the same prefetches.

The test should use mixed alphas, including 0, 1, 127, 128, 254 and 255 plus random values, over opaque random targets. It should cover widths that exercise every tail (1, 7, 8, 9, 31 through 257), several x offsets for alignment, and rows where one target pixel is made half transparent, so that the opaque-target path is refused. Opacities −1, 255 and 100 should each be compared with the portable blend bit for bit on SSE2, and on AVX2 where the CPU supports it.